Every test suite that talks to a TLS peer repeats the same setup: it makes a temp folder, generates test certificates into its "certificates" subfolder and builds that path by hand. The copies can drift apart. One shared way to get a suite folder with fresh certificates is wanted.

Right now the window transfer guard, SMTP mailer, both Form1 send suites and the HTTP client suite each do three things in SetUpTestSuite. They create a TempFolder, call testing_peers::MakeCertificates on their own Certificates() helper, and define that helper as path() / "certificates". The subfolder name and the order of setup are copied five times. A suite that forgets the call, or spells the name differently, only fails later when a peer cannot find its certificate. The peers header already has MakeCertificates. I'd put a small class derived from testing_fakes::TempFolder next to it. Its constructor makes the certificates, and a certificates() accessor returns the path. The header then needs to include temp_folder.h.

I'm choosing a subclass over a free helper that returns a folder. With a subclass the suites can keep using path() for smbd, smtp and www subfolders and for the static WriteAll. Only the member type, the one-line setup and the Certificates() body change in each suite. MakeCertificates throws on failure, so a failed setup still surfaces in SetUpTestSuite the way it does now. The existing peer tests are the check: they should still find valid certificates under certificates().